Tests and tools that run the game's pieces more than once in one process each reset global state by hand. Each keeps its own list of reset calls, and the lists differ: some miss the menus, the toolkit, the recorder or the menu particle set. Stale state then leaks between runs. One call should be enough to bring every record except the music player back to what a fresh program starts with.

Today the headless run harness, the Game test fixture, the HeadlessDraw fixture and the settings-file test each call their own mix of reset_settings, reset_profile, reset_session, reset_handles, reset_assets, clear_elements, reset_level_record and reset_scenes. HeadlessDraw even zeroes assets.share_textures.count itself. None of them reset the menus' record or the recorder. The main menu's particle set, menu_effects, is a loose global in this file with no reset at all, so it survives from one run to the next. The cause is that each record's reset rule is scattered and nothing gathers them.

I'll add reset_records here, next to the level record, and have it call every record's reset in turn: settings, profile, session, handles, assets, toolkit, menus, replay::reset_recorder, scenes and the level record. It skips the music player and leaves the engine table to the caller. I'll move menu_effects into the menus' record, so menu_tick updates menus.menu_effects and reset_menus clears it, instead of adding one more standalone reset. The toolkit reset frees the elements, so the menu record must not free them a second time. The callers then shrink to a single call. Tests should check that after reset_records the menu effects are empty, menu() gives null pointers, and settings files read back the same in a fresh state.